Saving an INI file writes straight to whatever its path names, even when that path leads to a library database, for example through a symbolic or hard link. Saving should refuse to overwrite a library, just as the other program outputs do. It should still fail cleanly and leave either the old file or the complete new one.

Today `save` drops the parsed file from the cache and then writes the text through a `QSaveFile`. It writes the BOM first if `file.bom` is set, then the UTF-8 text, and returns the result of `commit()`. `QSaveFile` replaces atomically, but it never checks what the path actually leads to, so a link to a library gets overwritten. The error log writer and the PDF print path are moving to a shared `OutputFile` that refuses library targets. I want the INI save to go through that same writer so all outputs follow one rule, rather than putting a separate library check here.

The change is small. I open the `OutputFile` and return false if that fails, which now also covers a refusal. I write the BOM and the text to `device()`, then return the result of `commit()`. The cache is still cleared before the open, as it is now. `OutputFile`'s own tests cover symbolic links, hard links and directory jumps. It would also be worth a test showing that saving an INI over a link to a library returns false and leaves the library unchanged.